The SYNC source can only draw one picture across the whole output. Someone checking a video wall cannot tell from a single photo which part of the wall is showing a late frame. I want an optional mode that splits the output into a grid of regions. Each region would show a machine-readable code for that region and frame, so that one photo of the wall says which part lags. Projects saved before this mode existed must open unchanged.

Today SyncSettings holds the label, output, clock, flash area, brightness and the ShownElements flags. ConvertSyncSettings fills it from the host's parameter values. Nothing in it describes a grid of regions. I am adding a small RegionCodeSettings struct as a member named regions. It holds an on flag, columns, rows and the requested cell size. Its defaults are kDefaultRegionColumns, kDefaultRegionRows and kDefaultRegionCellSize, and on is false.

Grouping these four values in their own struct matches how ShownElements already bundles the display flags. The cell size is only a request. The grid may need a smaller one when the output is small or the grid is dense, so I will say that in a comment.

The new parameter indices go after kSyncShowLabel, because saved projects store indices. The switch defaults to 0.0 so older projects keep drawing the usual picture. A test should pin down that conversion reads each of the four values into regions, and that a default-built SyncSettings has regions off.